The settings store gives callers too little to go on. A write to a missing key, or one that fails on disk, says nothing, so the settings dialog cannot tell whether a value was saved. Reads report their outcome as bare integers that are easy to mix up. A key file of any size is parsed in full. I want writes to report whether the value was stored, and read outcomes to be distinct, named cases. A key file over 64 KiB should read as holding no values, refuse writes and stay as it is on disk.

Right now `PutSettingValue` returns nothing. It gives up quietly when the key file is missing, when the name holds a '/' or '\', or when the type is unknown. Otherwise it calls `setValue` and `sync` on a `QSettings` and never looks at the outcome. `GetSettingValue` returns `{-1, {}}` when the key file is absent or unreadable, and `kNoSuchValue` for a bad name or a missing value. Callers and tests compare these against raw integers. The check `keyFileUsable` only asks whether the path is a readable regular file, so a file of any size goes straight to `QSettings`.

I'll turn the outcome into a scoped enum with three cases: the key can't be used, there is no such value, or the value was read. Comparisons then read as intent, and a stray integer no longer compiles. `readValue` sets that status for binaries that are not four bytes long and for variant types we don't handle. It probably has to become a member, `SettingsStore::readStored`, so that it can reach the enum declared with the class. That is a small move and not a change in behaviour. `PutSettingValue` will return a bool. It returns false on every early exit, and after `sync` it returns whether `settings.status()` is `NoError`, so a write that fails on disk also comes back false. In the dialog, `storeValue` passes that result straight through. What it does with the result still needs deciding there.

For the size limit I'm replacing `keyFileUsable` with a three-way check: missing, oversized, usable. The rule is `size > kLargestFile`, so a file of exactly the limit is still usable. A read from an oversized key answers "no such value" for every name, not "unusable", because the key does exist. Callers should probably fall back to defaults rather than treat the key as absent and try to create it. Writes to an oversized file return false and leave the file untouched. I'm not truncating or rewriting it, because that would throw away whatever the user has there.

The tests need to pin several things. On a missing key, a read comes back unusable, a write returns false and no file is created. After `CreateSettingsKey`, the file exists, is empty, and answers "no such value". For the size boundary, one test writes a file padded to exactly the limit and then one byte over. At the limit, `TimeAllowed` reads back as 2 and `NoSounds` can be written. One byte over, the value is empty, the write fails, and the file still has its over-limit size at the end.

The round-trip table should check the write's return value against whether a value is expected to come back. It should also cover names with '/' and '\' (refused), `INT32_MIN` as a DWord, and a string just below that bound, which stays a string.

I also want a test that key paths climbing out of the base folder with "..", holding a '/', containing ".", or ending the path create nothing and read as unusable, and that the base folder stays empty. `fileForKey` may already return empty for these; I need to check that rather than assume it. The dialog tests that use `storeValue` should keep compiling as they are, since they can ignore the bool.